When the exam database setting names a database server, the settings check lets it through without looking at it, so an address that is malformed is only noticed later. Wherever the setting is shown to a doctor, a server address could appear raw, and it may carry a password. The check should reject a badly written server address with a clear message. The setting should be displayed as a file path or as "user@host:port/database", never raw.

Today checkDatabasePaths reads SettingsKeys::ExamDatabase. If ServerAddress::isServerLocation says it is a server, it counts as fine, and otherwise fileExistsOrWarn runs. So a server location passes even when ServerAddress::parse would fail on it, and the doctor learns nothing until the connection attempt. I want a helper in the anonymous namespace that keeps the file branch as it is. For a server, it parses the address and, when parsing fails, passes address.error() to dialogs.inform and returns false. Whether the server actually answers still belongs to the start-up check off the window's thread, so I won't connect here. The dictionary check stays the same, and both checks still always run. The header comment needs updating to say this.

For display I'm adding shownExamDatabase. File paths go through QDir::toNativeSeparators, and parsed server addresses use address->shown(). When parsing fails, I can't know which part is the password, so I return a fixed Chinese notice instead of echoing any of the text. Tests should pin down four things: a malformed server location makes checkDatabasePaths return false with one informed message; a well-formed one passes without touching the file system; shownExamDatabase never contains the raw text of an address that fails to parse; and a file path comes back with native separators. Callers that currently show the raw setting probably need switching to the new function.